The log table's columns start at fixed pixel widths made for an old 8-point dialog font. In today's desktop fonts some cells get clipped. When the operator drags a column wider, the new width is lost the next time the program starts. The columns should open wide enough to show their contents, and any width the operator chooses should be kept in the settings file between runs.

The settings module already reads and writes sections such as Data through ProfileDocument, using ReadInt, FormatLong and UpdateProfile. UpdateProfile reports whether anything changed and leaves other sections and hand-edited keys as they are. I want the log's eight column widths in a section of their own, with keys numbered Width0 to Width7. A load function returns an array of eight ints and a save function writes all eight. The list control loads them at construction and saves after a drag ends. A width that is missing, zero, negative or too large reads as 0, meaning "use the start-up width." That means a hand-edited or corrupt file can never hide a column or make one absurdly wide. I cap the width at 10000. ReadInt returns an unsigned value, so I cast it back to signed before comparing, otherwise -5 would wrap and be judged wrong for the wrong reason. Non-numeric text probably falls back to 0 through ReadInt.

A test should write widths and read them back unchanged, and check that another section such as Options still loads afterwards. It should also seed -5, "abc", 99999 and 42 and expect only 42 to survive. The header needs the array declarations and the two constants, and the list control needs the code that computes start-up widths.